When the very last combination the formula search tries is a match, the call after it does not report the end. It begins the search again, so a loop that keeps calling FindFormulaNominalMass or FindFormulaExactMass until false never stops. After the final find, the next call should return false, and the call after that should start a fresh search.

Today findFormula steps through the count combinations in a do-while that stops once found or exhausted is set. When the last combination matches, both are true and the call returns true. The counters are then at their upper bounds, so the next call probably takes that as the point where it starts over. It wraps around to the first combination instead of reporting the end, and a caller's loop repeats the finds forever. I want to keep that restart behaviour for the call after the false one, so I don't plan to change how the counters move. Instead I'll remember found && exhausted in a member flag. While the flag is set, the next call clears it and returns false, leaving the counters where they are so that the following call starts anew.

The flag has to be cleared in InitFindFormula so a new search never inherits a stale end, and Assign has to copy it. The header comment needs updating to describe this. The tests should cover a range with only one combination, where low equals high, and a zero mass that matches the all-zero counts. They should also include cases where the only match is not the last combination. Each case should be run twice and must give exactly the expected finds and then false both times.